The stream helper sources write pointers and references with the marker next to the name, as in `TStream &stream` and `const void *buffer`. Newer code in the engine attaches it to the type. This mix makes diffs noisy and formatter runs churn. Declarations should consistently read `TStream& stream`, with no change in behaviour.

WriteBlock, ReadBlock and SetStreamPosition each call the stream and throw EZDBException with their nativeCode and position details when the byte count or the reached position does not match. Their declarations in the matching header use the same name-side spelling. The stream read/write templates, TZDBStream, TZDBVariant, the defstream helpers and the constraint defs classes use it too. The only problem is style: the `*` and `&` sit on the wrong side for the project's preferred left-aligned form. I align the three definitions here and the declarations in those other files to `Type* name` / `Type& name`. Parameter types, order and bodies stay exactly as they are, so overload resolution and linkage are unaffected. The one thing to keep straight is that each declaration still matches its definition token for token, apart from spacing.

Rewriting by hand risks touching error messages or formats. It is better to apply the project formatter's pointer-alignment setting, which probably needs a look in its config so the rule sticks. No new test is needed. Building cleanly and passing the existing stream tests, with identical exceptions for short reads and writes, confirms nothing changed.